Each context keeps up to its pipe depth of earlier responses for replay, within a per-context byte limit. Nothing bounds the total across contexts, so one user opening many deep-pipelined contexts, or many users together, can make the server hold a large amount of memory. Kept-response memory should be bounded per user and for the whole server. When a bound is reached, a context should keep fewer responses, never run a request twice.

Today `keep_for_replay` copies the reply root into `ctx.kept`, adds to `kept_bytes`, and then trims from the front while more than `pipe_depth` entries or more than `SRV_MAX_KEPT_BYTES` are held. It always keeps at least the last one. On `bad_alloc` it clears everything. Each context is bounded, but the sum over contexts is not. The fix is to count kept bytes against shared quotas, one per user and one for the server, with the same `srv_quota` used for descriptors, extended to take and give byte counts. I move the trimming and counting into a shared `srv_keep_reply` so that the pipe-depth change in `context_control` and the destructor release shares the same way. First I trim to the context's own bounds, counting the new entry. Then, while the shares refuse, I drop this context's own oldest entries, because the other contexts' bytes cannot be reclaimed from here. If nothing is left and the shares still refuse, the response is simply not kept.

In `serve` the context must get its caps at the start: `kept_caps("")` before login. On login the bytes held under the old user are dropped and the caps switch to the new user. Tests should pin down several things. Usage returns to zero after contexts end. A second context of the same user keeps fewer responses once the user's share is full. A failed server take gives the user's share back. An allocation failure returns the bytes.